The drive list takes every volume's mount point from Qt's storage information, which hands paths over as text. When a volume is mounted at a path whose bytes are not valid UTF-8, that text does not turn back into the same bytes, so choosing the volume leads somewhere other than where it is mounted, or nowhere. The list should know each mount point by the exact bytes the system uses, so every listed volume opens as itself. Labels and the ready state should still appear where the system can supply them.

Today refreshVolumes walks QStorageInfo::mountedVolumes(), skips anything that is not valid or not ready, and builds the mount point with QFile::encodeName(info.rootPath()). The rest of the program works on byte paths, but here the path has already passed through a QString. For a mount point that is not valid UTF-8, decoding loses information, and encoding the result does not give back the original bytes. The entry then names a folder that does not exist, or a different one. The cause is the data source: QStorageInfo has no byte form of the root path.

So I will read the mount table myself from /proc/self/mountinfo and take the mount point and file system type from it as raw bytes. Each line holds an id, the parent, major:minor, the root, the mount point and the options, then optional fields, a lone "-", and after it the type and the source. I split on spaces, take field 4 as the mount point, find the "-" and take the field right after it as the type. Lines with fewer than 5 fields, a "-" before index 5, or nothing after the "-" are skipped, which also covers the empty piece after the final newline. The table writes a space, tab, newline or backslash inside a field as a backslash and three octal digits. I undo that only when exactly that shape is present, and leave any other backslash as it is. If the file cannot be opened, the text is empty and nothing is listed.

I keep QStorageInfo, but only for what it does well: the display label and whether a volume is valid and ready. I key a hash by the encoded root path and look each mount-table entry up in it. A match lends its displayName and can drop the entry if it is not ready. A mount with no match, which is probably the case for exactly the non-UTF-8 paths, is still listed, named by DisplayName of its bytes. The text logic stays the same apart from using that display path: the label alone when it equals the path, otherwise the label followed by the path in brackets. The existing handling of a mount point that was mounted over again still applies. Since entries now arrive in mount-table order, the mount made last still comes last.

I considered fixing the round trip by reinterpreting rootPath, but the lost bytes cannot be recovered from the string. Reading the table directly is the only place the true bytes exist. IsListedVolume keeps deciding which types and places to show, now fed the type straight from the table.

To make the parsing testable, I declare ParseMountInfo and a small MountEntry struct in the header. Tests should pin down the following. An escaped space such as \040 becomes a real space. A mount point with bytes that are not UTF-8 comes through unchanged. Optional fields before the "-" do not shift the type. A backslash not followed by three octal digits stays as it is. Short or malformed lines are dropped. The order of the table is kept.